When work is run off the main thread, the standing worker is often still marked busy for a moment after its result comes back. A command issued right after another then finds it busy and falls back to starting a fresh thread. Back-to-back commands should reliably reuse the standing worker.

Right now `OffThread` hands the job to the worker through `RunOnWorker`, which returns only a bool. It waits on the future, then returns at once. The future becomes ready inside `(*shared)()`, but `Serve` still has to drop its copy of the job and re-lock before it clears `busy`. So the caller races ahead, and the next `RunOnWorker` sees `busy` and returns false. I don't want to clear `busy` earlier, because the job's captures must go before the worker counts as free. Instead I'll let the caller wait for that release. `RunOnWorker` will return a job number taken from an incrementing `handed` counter, with 0 meaning not handed over. That stays falsy, so the `if` still reads naturally. `Serve` will record `done = handed` and notify. A new `ReleaseWorker(job)` will block until `done >= job`.

Two kinds of waiters now share `wake`: the worker waiting for a job, and a caller waiting for release. So both notifications must become `notify_all`, or a wake-up could reach the wrong waiter. A test should run two `OffThread` calls back to back and check that both run on the worker thread and that no fallback thread is started.